The contour summary can only take its paths from the selection file in the result directory. Callers that already hold a list of paths, such as the command line's paths kept in memory, cannot hand that list over. The summary also takes each line's week from the week field without checking it against the weeks of the reference file r0000.csv. A misaligned rate file would then be counted under the wrong weeks without any error. Contour summaries should accept a caller-supplied selection and should stop with an error when a file's weeks do not match.

Today summariseContour builds its own SelectionReader from the directory after creating the output file. For each path it skips to span.start and reads the week from kWeekField on every line. Nothing checks that this week matches the expected one, so a rate file whose weeks do not match the reference is placed on the wrong grid columns. The path and facts summaries are moving to a common PathSelection base, which also rejects a path selected twice and the path cut off by an unfinished run. I give the contour summary the same shape. An overload takes a PathSelection&. The old signature keeps working by building a SelectionReader and forwarding to it. The selection's begin() is called only after the output file is created, as the other summaries do, and I also switch to createLocked there.

For weeks, I compute the expected week as span.start + w and call the shared requireWeek on the file instead of trusting the field. A test should feed a rate file with a shifted week and expect a RunError. It should also run the summary over a listed selection with a repeated path and expect the duplicate to be rejected. The header declaration needs the ResultDirectory include for PathSelection.